The test helper that runs korvan always starts the build tree's binary. It cannot run an installed copy, so nothing checks that an installed korvan finds its plug-ins and helper programs from its own prefix. Tests should be able to point the helper at another copy.

Right now the helper's korvan() method builds the program path as a local constant, KORVAN_BINARY_DIR plus "/korvan", every time it runs. It passes that path to QProcess either directly or after the devant wrapper's arguments. Other work is making installed programs find their plug-ins and korvan-filtres relative to their own folder, so any prefix works. That needs a test that runs the binary from an install tree, and a hard-coded path makes that impossible.

I'll turn the path into a member, programme_. It defaults to the build's binary, so current tests behave as before. A small setter, utiliserProgramme, lets a test swap in another path. Adding a parameter to korvan() instead would touch every caller, including korvanSurTout. The devant branch must use the same member so that wrapped runs also follow the chosen program. A test should install to a temporary prefix, point the helper there, and check that plug-ins and filters are found.